The default window procedure does not cover painting or the standard frame behaviour. Windows now own a client-area pixel surface that BeginPaint/EndPaint and GetDC hand out, but DefWindowProcW does nothing with WM_ERASEBKGND or WM_PAINT. A window that leaves these to the default gets no class-brush background and its update region is never validated. Controls asking their parent for WM_CTLCOLOR* colours get nothing back, and a press on a scroll bar in the non-client area does nothing. Default handling for these should match what Win32 programs expect, so that plain windows, dialogs and controls draw and scroll without every program reimplementing it.

Today DefWindowProcW handles text, close and the mouse wheel, and has a hit test. That hit test works out the scroll bar areas inline from the style bits and the client rectangle. A vertical bar is anything at or right of client.right within the client's rows, and a horizontal bar is anything at or below client.bottom within its columns. These bounds have no outer edge: a point in the border beyond the vertical bar within the client's rows, or below the horizontal bar within its columns, still counts as HTVSCROLL or HTHSCROLL. The frame code now has ScrollBarRect, which gives the exact bar rectangle sized by SM_CXVSCROLL or SM_CYHSCROLL, or an empty rectangle when the style bit is off. I will hit-test against those two rectangles instead of repeating the geometry. Then the hit test and whatever draws and tracks the bars agree, and the unbounded edges go away.

For WM_ERASEBKGND the default fills the client rectangle with the class's hbrBackground on the DC in wParam and returns 1. With no brush it returns 0. BeginPaint relies on that return value to set fErase, so returning 0 without a brush is what tells the window it still has to erase. WM_PAINT by default just calls BeginPaint and EndPaint. That validates the update region, so the queue stops producing WM_PAINT for a window that ignores it. Leaving it undone would loop forever.

WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC return the COLOR_BTNFACE system brush. They also set the text colour to COLOR_WINDOWTEXT and the background to the face colour. DefDlgProcW's new WM_ERASEBKGND asks the dialog itself for WM_CTLCOLORDLG and fills with the answer. So this default is what gives dialogs their face-coloured background, and a dialog procedure can still override the colour. I should check that GetSysColor and GetSysColorBrush exist and return these indices.

WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL starts scroll tracking for the matching bar. I pass the screen point decoded from lParam as signed shorts, so negative coordinates on multi-monitor-like layouts survive. Other hit codes return 0 for now, which means no caption dragging yet.

Tests should pin down several things. Hit testing must return HTBORDER, not a scroll code, for points just outside the bar rectangles, such as the corner square where both bars meet. Erase must fill the class brush and return 1, and must return 0 with no brush so fErase stays set. An unhandled WM_PAINT must clear the update rectangle. A default dialog must erase with the button face colour.